Some data rows in our test tables are wrapped awkwardly: continuation lines are aligned far to the right under the row name, and some rows break even though they would fit on one line. The test files should match the project's current formatter output so layout stays consistent and formatter runs produce no diffs.

In the data function for overlappingCallsRunInCallOrder, two rows, "stop while the start still waits" and "start, stop, start", split their operations and calls lists across two lines. The second line is aligned under the `<<` that follows the row name, so it sits deep in the line and looks ragged next to the one-line "two starts" row. In another test file, the "server still in era 0" row wraps its last value onto a line of its own, probably because of a narrower column limit than the formatter now uses. I am reformatting these rows to what the formatter produces. For these two rows, that means breaking right after the newRow call and putting both lists on one continuation line with a plain indent. The wrapped era-0 row goes back onto a single line.

This is layout only. The row names, the list contents (inhibitCall, "UnInhibit 41"), and the held counts of 0 and 1 stay exactly as they are. I leave the code untouched apart from whitespace, so no other changes are needed. There is nothing new for a test to pin down. Rerunning the existing tests should show the same row names passing, and running the formatter again should leave the files unchanged.